The benchmark row for applying a whole loadout (all 30 slots, typical 4 MB packages) reports only its own time and has no reference figure. So nobody can tell whether the batched apply is any faster than making thirty single slot changes the way the main window does. Give that row a meaningful comparison.

Right now loadoutFigures times the full loadout apply with medianOf over g_runs and pushes a row whose reference column is NAN. The apply time sits alone with nothing to judge it against. The natural baseline is what the user would otherwise do, which is thirty individual kvr::changeSlot calls. I'll measure one changeSlot of "MOSQ" to "Typical" and multiply by 30. I won't loop over all thirty slots, because a single repeated call is cheaper to run and is stable enough.

That measurement needs a clean target first, so I call freshTarget(game) before it. I run it g_runs * 2 times to steady the median, since one call is short. It runs before the apply timing and doesn't disturb it, because the apply has its own setup lambda. The row label gains "(ref: 30 x one change)" so readers know what the reference means, and 30 * single goes in the reference slot. The changed == kSlotCount warning stays as it is.